A meeting admitted through the SDK endpoints gives the client no stable identity and no way to reach peers behind strict NATs: the answer always carries an empty ice_servers list. The host also has no controls. We need the admission to give each participant an id and, when TURN is configured, time-limited TURN credentials. Anyone in the meeting should be able to see who is present. The host should be able to mute one participant or everyone, and to remove a participant, who then cannot rejoin. Without this, hosts cannot run a meeting from the SDK.

Today answerAdmission calls rooms.admit(meeting.id, session) and writes back the server, room, pin and token. It hard-codes "ice_servers":[] and works out host inline from meeting.zcode == zcode. Nothing in the answer names the participant. That is the gap: the service can only mute or kick someone if it and the client agree on an id. VideoRoom publishers are addressed by a numeric feed id, so the cleanest agreement is for the service to choose that id at admission and tell the client to join with "id": participant_id. Asking the media server to assign ids and then mapping them back would be harder.

So admit has to learn more about the caller: display name, whether they are the host, and how long TURN credentials should last. I'm passing those as one struct. Credentials should last the meeting's duration plus an hour. I clamp duration at zero with std::max so a bad stored value cannot shorten validity below the hour. The answer then gains participant_id and a real ice_servers array. I'm serialising that array by hand with jsonString, to match the rest of the file. Each entry's urls is a one-element array, so it takes the shape WebRTC clients expect.

A kicked participant must not simply call join again with the same session and get a fresh token. So answerAdmission first asks rooms.removed(meeting.id, session) and answers 403 before admitting. That check sits ahead of the 503 path, so a refusal does not depend on whether the media server is up.

I'm adding three routes. The roster is a GET taking number as a query parameter, which breaks the "every request is a form POST" rule, and the header comment has to say so. The roster requires a signed-in session (401 otherwise) and an existing meeting (404). Number 0 is treated as unknown, as elsewhere. Only someone actually admitted with that bearer may see it; rooms.roster returns nothing otherwise, which becomes a 403. Mute and kick share validation in moderatedParticipant. It checks the form fields, the meeting number and the participant id. The id must be decimal digits, at most 16 characters, nonzero and no more than 2^53, so it stays exact in a JavaScript number. Mute also accepts "all", carried as an empty optional; kick does not. Then come 401 without a session, 404 for an unknown meeting, and 403 unless the caller owns the meeting. The result from MediaRooms maps to an HTTP status: Done gives 200, NoSuchParticipant gives 404, HostProtected gives 400, and Unreachable gives 503. "all" skips the host, and the host cannot be kicked.

Elsewhere, MediaRooms needs removed, roster, mute and kick, plus participant ids and ICE servers on MediaAdmission. The Janus admin client needs muteAudio and kick on VideoRoom. Because a hung Janus now blocks a host's request, a shorter answer timeout and a separate probe client for pings make sense. The test fake media server gains joined and muted sets to record this.

Tests should check several things. An admission carries a participant_id and an empty ice_servers list without TURN. The roster answers 403 to a signed-in outsider and lists display names and the host flag to members. Mute and kick answer 401, 403 and 404 in the right cases. Mute "all" leaves the host unmuted. Kicking the host is a 400, and kick rejects "all" as a 400. A kicked participant's rejoin is a 403. With the fake server down, mute answers 503. Ids such as 0 and values past 2^53 are rejected.